Opening a file that turns out to be unreadable should leave the product I was already looking at completely untouched. That covers a truncated AWX, a text file named .awx, a broken JPEG, a product saved under a picture extension, or a path that no longer exists. After the error messages, the picture, the loaded product, the window title and the recent-file list should all be as they were, and "返回原图" should still work. Also, the Open dialog should start in the folder the last product came from, even after File > New.

Opening a document today probably works in stages. The file is read, a description is fetched for it, the product or picture is decoded, and only then do the document, title and recent list take it in. The risk is that a failure part-way through has already reset some of that state. It could clear the image block, drop productLoaded, change the path name or push the bad path into the recent list. The user would then be left with half a document, or with a next composition that no longer draws the map, grid and title. I need to walk the open path in the document and app and check that every piece of shared state changes only after the whole load has succeeded.

The failures don't all look alike, and I want to pin down the messages each one gives. A truncated product, a foreign file named .awx and a broken JPEG all fail at the description step. Those give "获取图像文件描述信息失败" followed by "打开文档失败。". A real product under a .png name reads as a product, but it fails as a picture, so it gives only the open-failed message. A missing file also gives only that message. Getting these sequences exact guards against double-reporting and against silent failures.

I'll cover this with one data-driven test. It first opens a BMP and then a good AWX, so the recent list has two entries and a product is really loaded. It clears the messages and snapshots the title, recent paths, offscreen picture and image block. Then it tries the bad file and expects OpenDocumentFile to return false. After that it checks that the messages match, and that the title, recent list, PathName and productLoaded are unchanged. The block must compare equal to the snapshot. Snapshots alone aren't enough, because a cached offscreen picture could hide damage to the document. So I also force m_nRecompose and compose again, and the result must equal the earlier picture. Then I negate and run restore-first, and the block must come back. That last step catches the case where the "first image" copy was overwritten by the failed load, even though the current block wasn't.

The missing-file row needs care. There is nothing to write, so the test builds a path that is never created. Building the truncated product from the writer's own output, cut in half, keeps it realistic rather than random bytes.

The second need is the Open dialog's starting directory. With nothing opened it should be empty. After a product is opened it should be that product's folder. After File > New the document's PathName is empty, so the directory can't come from the current document. The recent-file list still knows the last folder, and that is the natural source. Using the document path would be simpler, but it would lose the folder as soon as the user starts a new document. I'll check how kIdFileOpen currently picks its directory, and have it fall back to the most recent entry.

The test for this records file requests through the test answers. It asserts the directory on the first open, after a successful open, and again after kIdFileNew. It also confirms that PathName really is empty at that point, so the folder provably comes from somewhere other than the document.